The Copy Tracks window needs options the user can switch on and off, such as keeping the folder layout or skipping tracks already at the target. The UI toolkit has no check box today, so none of the backends (Qt, Win32, and the scripted one used in tests) can offer such an option. Every backend needs a check box with a caption. A click should flip it and report an event, the program must be able to set and read its state, and reading its text should return the caption.

The toolkit interface offers text buttons, image buttons, text fields and the like, but nothing with an on/off state. I am adding a check box to the abstract interface: it starts unchecked, a click toggles it and is reported as the gadget's event, and there are calls to set and query its state. In Qt it is a QCheckBox, and it posts a Gadget event on clicked. I use clicked rather than toggled because clicked does not fire when setChecked is called, so the program setting the box does not look like a user click. I read the state back through qobject_cast on gadgetWidget, and a missing or wrong gadget reads as unchecked. The existing text() only recognises QPushButton among buttons. A check box is not one, so I widen that cast to QAbstractButton, which covers both.

The other backends need matching overrides. Win32 uses BS_AUTOCHECKBOX with BM_SETCHECK and BM_GETCHECK. The scripted toolkit gets a CheckBox kind and a checked flag, and its click must flip that flag itself, because no real widget does it there. The shared backend test should check four things: the box starts unchecked, text() returns the caption, a click delivers the gadget event and leaves the box checked, and setChecked(false) clears it.